The transfer benchmarks judge each run against one baseline only: a plain sender that sleeps while it waits for each answer. The UDP transport now looks for a fast scale's answer without sleeping, so that baseline pays a wake-up delay the transport no longer pays. A share near or above one can therefore hide real per-record overhead. I want every transfer benchmark to report one more share, against a plain sender that waits for answers the same way the transport now does. That figure shows what a run costs beyond its bare exchanges.

Today CompareWithPlainSender times `run` against the simulated scale and collects the records the scale answered. It sends those same records again through the sleeping PlainSender, then sends one fixed write record n times. plainTime is scaled by n over the number of sent records, and fixedTime covers the fixed-record loop. These feed share_of_plain and share_of_fixed_record. The UdpLink receive path now spins with sched_yield while recent answers came in under a quarter millisecond. Against a scale on the same machine, that skips a wake-up the plain sender still sleeps through. So share_of_plain no longer says what I want it to say.

I'll build a second sender, `PlainSender polling(port, PlainSender::Wait::Poll)`. The poll mode belongs to the plain sender and is used with that name elsewhere too. In each iteration it sends the answered records again, right after the plain replay and before the fixed-record loop. It gets its own timestamp t3p, so fixedTime becomes t4 - t3p and does not absorb the new loop. pollingTime is scaled by n over sent.size() exactly like plainTime, with the same qMax(1, …) guard against an empty record list. The new counter share_of_polling_plain is rate(runTime) / rate(pollingTime). The single-exchange benchmark gets the same counter, so both report the figure under one name.

I'm adding a baseline, not replacing the sleeping one. share_of_plain stays the goal's figure, and changing what it measures would break comparison with earlier results. If the polling sender gets no answer, I skip the benchmark with the same "no answer to a record sent again" error as the plain replay, rather than counting a broken exchange. Order matters a little. The polling loop runs right after the plain replay so the scale is in a similar state, and the fixed-record loop stays last, as it was.

A test should pin down a few things. All six counters appear. fixedTime no longer includes the polling loop, so share_of_fixed_record does not drop when polling is added. Against a local simulated scale, share_of_polling_plain comes out at or below share_of_plain. The header comment also has to describe the extra sender and the new counter.